Helper messages can now carry an optional request id, so a parent can match reports to the "command" or "protocol" message they answer. The fuzz harness's reference decoder does not know about ids yet, so its expected record never has one. It should predict the id the decoder keeps, and it must still never treat an id as a reason for a line to fail.

Today referenceDecode reads kind, event, detail, payload, command and version from the parsed document into an Expected. checkDecoded then builds a comparable record and requires it to equal the decoded message. HelperMessage now has an `id` of type RequestId, which is an int64 or a string. The decoder keeps a string id, or an id whose reading is a 64-bit integer, and drops anything else. If the reference leaves id empty, every input with a good id becomes a false mismatch. So I mirror that rule in referenceDecode, just before the version is read. A string is kept. An unsigned number is kept only if it is at most int64 max. A signed integer is kept. Booleans, null, objects and arrays fall through and stay none. Nothing about the id returns failure().

The hard case is a number written with a fraction or an exponent. The document only gives me a double, so I cannot tell what integer reading the decoder's number text produces. Rather than reparse the text, I mark these with an `idUnknown` flag on Expected, and checkDecoded copies message.id into comparable. This is the same loosening already used for approximate versions. Repeated "id" keys probably rely on the document keeping the last one, as the other keys do. Encoding of ids is then covered by the existing re-encode step after the comparison.